The failure-case table in the test suite is hard to read. The helper that builds an encoder is called rec(), and the helper that ends an error message with the reporting function and line is called in(). Neither name says what it does. Several lines also declare two message fragments in one statement, or run past the usual width. Reviewers have to decode all of this before they can check that a case expects the right message. I want the helpers renamed to say what they produce and the table reflowed to one fragment per declaration. No test case or expected text should change.

The table lives in failure_cases(). Each entry pairs a description, an ascii or binary flag, an input and the exact error text expected. The inputs come from rec(), which just returns a fresh encoder. The message endings come from in(function), which builds " in <function> at line %L\n". Both names are terse. in() is also a poor identifier because, read inline as in("reset_format"), it looks like a membership test. The names should say what they make: a sequence of records, and the location where a fault was found. I'll call them records() and found_in().

I considered keeping the short names and adding comments, but the call sites are the confusing part, and comments don't help there. I also considered a using-alias or a wrapper so old call sites keep working. That only leaves two spellings for one thing, and these helpers are local to this test file, probably inside an anonymous namespace, so a plain rename is cleaner. I still need to grep the project to confirm no other test uses rec() or in() from here.

While renaming I'll split the compound declarations. The lines "hardwired = in(...), written = in(...)" and "too_many = ..., reset = in(...)" each hide a second variable behind a comma. One declaration per line makes it obvious which suffix goes with which function. lsf and cached can stay together because they still fit on one line. The table sits under a clang-format off region, so the formatter won't wrap it for me. Where records() makes an entry too long, such as "reset of code 0", "reserved code 29" and "long format shorter than its layout", I'll break before the expected message by hand and indent it the way the existing wrapped entries are.

The risk is changing a case without meaning to. Every description, flag, encoder chain and expected message has to stay the same byte for byte. That includes the trailing-byte counts of 4 and 3 on the cases that have them, and the odd literals such as "\x03" "abc", which are deliberately split so the hex escape doesn't swallow the following letters. The copy_overrun string stays literal, with "on line" instead of "at line", because that message is not produced through the found_in helper. I'll check that each renamed constant is still concatenated in the same place, for example that too_many + cached and too_many + lsf still pair up as before.

The same readability pass applies elsewhere. The random generator and the reference reader both use the comma operator in return statements, as in "return add_line_data(format), 1" and "return pos = at, true". Those become a statement followed by a plain return. The single-letter Z in the layout table becomes a named constant, so that the reader's output loop compares against something that explains itself. The add_line_data loop that does its work in the loop condition becomes a range-for with an early return. None of this should change what is produced or accepted.

No new test is needed because behaviour does not change. The existing suite is the check: every named failure case should pass unchanged, with the same count of cases as before. If a case that used to pass now fails, I have mangled something while reflowing. I'll build, run the failure-case suite and the generator-driven comparisons, and check that PrintTo still names each case the same way.